When a Gain&Dark calibration is stopped, or the program is closed or sent SIGTERM partway through, the beam can be left blanked. Nothing records this, so the next start has no way to find out. The wanted behaviour has four parts. A stop at any point should end the calibration before its next exposure, unblank the beam, keep the old references, and log the "stopped; references not changed" result, with no error lines. A close that cuts the connection before the unblank should leave a trace. The next start should then report the blanked beam once and unblank it.

The calibration blanks the beam for the dark exposures and has to unblank it for the bright ones and again at the end. A stop request, or a close that cuts the TEM and camera connections, can arrive between these steps. If the unblank never reaches the microscope, the beam stays blanked, and the next session has no record that this happened. The tests need to cover both situations. One is an ordinary stop, where the module must still unblank. The other is a close that cuts the requests before the unblank can go out, where only a persistent record can help.

My plan is a scoped owner of the blanked state. It unblanks on every way out, including its destructor, and it writes a marker file under the program's setting folder for as long as the beam is blanked. The marker is written before the blank request is sent, so a crash in between errs toward telling the user. It is removed only after an unblank succeeds. At startup, UnblankBeamLeftBlanked checks for the marker. If one is present, it logs a single Error line saying the beam was left blanked by a Gain&Dark calibration when Talmera4 last ended, unblanks the beam, and deletes the marker. A second call finds nothing and logs nothing. I prefer this to relying only on a stop check in the exposure loop, because a close that cannot wait gives the loop no chance to run its cleanup.

For the stop tests I hook the log and call RequestStop when a chosen line appears. The chosen lines are the start line, "# 0:", "Bright Image", and "# 0", so the stop lands before the dark exposures, during them, at the switch to bright, and during the bright ones. For each point I check that the old references are still in place, that the last blank flag sent is 0, that no marker exists, that the final row is the stopped result, that no row starts with "Error", and that the camera served fewer than 5 exposures. The close test shuts down the TEM and camera servers at "Bright Image". It then expects no Error rows, a last blank flag of 1, and a marker on disk. After that it points the context at a fresh CTemClient, as a next start would have, and checks the single Error line, the unblank, the marker's removal, and that a repeat call adds nothing.

Other parts have to change too. The process-level SIGTERM test should confirm that the program unblanks before cutting requests, so it leaves no marker and no TEM or camera error lines. Correct should copy the references under SettingsLock rather than hold the lock for the whole loop. The ClearlyBrighter helper probably moves into the references code. Where startup calls UnblankBeamLeftBlanked still needs a look.